The project has several separate pixel-rectangle types. The WMF canvas header has its own half-open `PixelRect` in the iconfile namespace. The grid renderer's `CellPixels` returns a different `PixelRect` whose corners are both inclusive. The selection tool has its own `PixelBox`. With two conventions under similar names it is easy to get an off-by-one wrong when reading or passing rectangles between modules. I want one shared rectangle type with a single half-open convention, used by the WMF player, the canvas, the grid cell lookup and the selection. Drawing output must not change.

Today the WMF player keeps its device-context clip as a `PixelRect`. It builds rectangles through `deviceRect`, which converts two logical corners in any order to device pixels, and it hands them to `WmfCanvas::setClip` and `fillShape`. The canvas header defines that `PixelRect` as x0 <= x < x1, y0 <= y < y1, with an `empty()` test. The core grid header defines another `PixelRect` with both corners included. The selection uses `gw::tools::PixelBox`. I'm replacing all of these with the `core::IntRect` from core/geometry.h. The canvas uses `empty()` on the results of `clipTo`, so the shared type probably needs an equivalent half-open `empty()`. I still need to check that in the header.

In this player file the work is a type rename. The `IntersectClipRect` handler, `deviceRect`, `shape` and `patternBlit` all switch to `core::IntRect`. The clip intersection still takes the max of x0/y0 and the min of x1/y1, and that stays correct because the convention stays half-open. The canvas header drops its `PixelRect` struct, includes core/geometry.h, and changes `bounds`, `setClip`, `clip`, `fillShape`, `clipTo` and `clip_` to the new type. The canvas source follows, including the `disc` rectangle in `wideLine`.

The real semantic change is in `CellPixels`. It used inclusive far edges clamped to `kGridPixels - 1`. Now it adds 1 to each far edge and clamps to `kGridPixels`, so the cell still includes its far grid line. Callers that take a midpoint must subtract 1 from x1 and y1. The grid test needs to check `r.x1 == kGridPixels` and sample at `(x0 + x1 - 1) / 2`. The selection test needs to expect `IntRect{2, 2, 6, 5}` where it used to expect `PixelBox{2, 2, 5, 4}`. Any other users of `CellPixels` or `PixelBox` still need checking for the same off-by-one.